The dialogs (colour scale, insert-colours position, map size, field border, axis and others) build every visible caption as its own hard-coded Russian string literal. There is no single route for interface text, so the captions cannot be translated, checked or adjusted in one place. Identical labels also appear twice, once on the widget and again as the field name in validation messages, and nothing keeps the two in step. All user-facing wording should go through one common route for interface text, and what users see today should stay the same.

Today the colour scale dialog and its companions wrap each Russian caption in QStringLiteral at the spot where the widget is made. That covers window titles, button and checkbox texts, radio labels, form row labels, group box titles and the title passed to NumberListDialog. The map size dialog is already inconsistent: its side names come through QString::fromUtf8 from a char table and its paper format names through QString::fromStdString, while the rest of its captions use literals. So interface text reaches Qt in more than one way, and there is no single point where it could be translated, normalised or inspected.

The need is one shared entry point for user-facing text. I plan to use a small helper declared in app/ui_text.h and called as uiText, taking a narrow string literal and returning a QString. Each dialog source includes that header and swaps its Russian literals for calls to it. I prefer this to Qt's tr(), which would require these dialogs to be set up for Qt's translation tooling and would tie the change to that. I also prefer it to a central table of named constants, which would hide the wording from the construction code that reads well now. A plain function call keeps the text visible where it is used and still routes all of it through one place.

Only human-facing Russian wording goes through the helper. Object names such as colorScaleDialog and colorPositionDialog stay QStringLiteral, because they are identifiers and not text. The Latin labels "Max", "Pixels", "X" and "Y" also stay literals in this pass. In the map size dialog, sideName stops calling fromUtf8 and calls the helper with the kSideNames entry. That only works if the helper accepts a const char* at run time, not just a literal, so its signature has to allow that.

Some strings serve twice, and those need care. "Вставить c позиции" labels the position row and is also passed to refuseField when the position is outside 0 to ColorScale::kMaxCount − 1. "Сверху" and "Снизу" label the fraction rows and name the fields that fraction() reports when parsing fails. The border value dialog's "Значение" works the same way. If the label went through the helper and the error text stayed raw, the two could drift apart once the helper does more than convert, so I route both uses the same way. The Russian wording itself stays byte for byte the same, so users should see no difference. The one exception is the border window hint: it is currently split across two adjacent literals, and joining them into one call must not lose the space before "соединяет".

Beyond the colour scale file, the same conversion applies to the map size dialog, the border window and its value dialog, and the axis dialog, including its "(нет)" series entry. Each of these needs the include, except where it probably comes in through another header already. Other dialogs with Russian captions probably exist and still need a look, so the single route really is single.

For tests, I want to check a few visible strings after construction: the window titles of colorScaleDialog and colorPositionDialog, a button text such as the one on the values button, and a map size side name. Each should equal the expected Russian text exactly, which shows the encoding still decodes correctly. A second test should enter an out-of-range position and confirm that the refusal names the field with the same text as its form label.